Choosing "Check for updates" from the main window does nothing today, because the update dialog is never shown. It should open modally against the main window. If the dialog decides the app must quit to install, it should check for unsaved work first, then close the app without asking the user a second time.

Right now `CMainFrame::OnAppUpdate` is only a comment. `closeEvent` ignores the close whenever `canClose` is set and returns false. I want to build `update::CUpdateDlg` with `update::updateServerUrl()` and a set of `UpdateHooks`, then `exec()` it. The dialog should not know about the frame's document state. So I hand it `confirmClose`, which runs the same `canClose` check (or passes when none is set), and `quit`, which closes the frame.

One trap is that `quit` calls `close()`, and that would run `canClose` a second time. The user could then get the save prompt twice, or cancel at a point where the updater already expects to exit. I add an `m_bCloseConfirmed` member, which probably still needs to be declared and initialised to false in the header. `quit` sets it before closing, and `closeEvent` skips the check when it is set.

A test should check three things. A normal close still asks `canClose`. A cancelled `confirmClose` keeps the window open. `quit` closes the window without calling `canClose` again.